When a chosen serial port does not exist, the Chinese window message tells the user to run "kvellis-cli ports", which is a command-line instruction and makes no sense in the window. It also does not name the port that was tried. The window message should name the port that was tried and tell the user to pick the base's port in the serial-port configuration box. The command line should keep pointing to "kvellis-cli ports", now also naming the port tried.

Today the port-open error carries a single advice line, and it is the command-line one, "run kvellis-cli ports", even when the window shows the message. The test for Chinese messages expects that line after the "does not exist" reason. The cause is that the advice is fixed into the error text and does not depend on the table that shows it. I will have userMessage add the advice after the formatted errPortOpen text whenever the error has a port argument. The advice is formatted with that port through strPortAdvice, from whichever StringTable shows the message. The window's table words it around the port box. The command line installs a table that maps strPortAdvice to the CLI wording. portOpenError builds the English text from the CLI advice, so stderr says "Port tried: ... Run kvellis-cli ports".

This approach keeps one error key and lets each front end choose its own advice, so there is no need for two error types. The advice is appended with "\r\n", which the CLI test says gets normalised to plain newlines on stderr. The Chinese test should pin the new fragment: the tried port in quotes and the instruction to choose the base's port in the serial-port configuration box. The old command-line wording should no longer appear in the window.